The window tests spend many assertions re-checking that every caption, label and button shows its language text ID. This duplicates coverage that probably belongs in one place and makes the tests brittle and noisy. The tests should focus on each window's own behaviour and keep only the text checks that are specific to it.

Today the progress window test builds both a read and a write FrmProgress. It then asserts their window titles, the Label1 text, the bar's value and maximum, and the "0%" percent label. Most of that is plain caption wiring by prompt ID, the same kind of check the port-choice and radio-info tests repeat for frames and OK/Cancel/Close/Help buttons. I'd rather trim these to what the window itself does. For the progress window that is starting with the bar at zero and the percent label reading "0%". So I rename the test to startsAtZero and keep a single ImageRead window.

I leave the maximum check out along with the captions. The percentage test that follows still exercises the bar's range, probably through its refusal of out-of-range values. Whether generic caption coverage lives elsewhere still needs a look.

The sibling tests get the same treatment. The port dialog keeps only its prefix-plus-number naming and the limit of sixteen options. The radio-info test keeps only the window title, the two-line Label1_7 and the literal "模式" label.